Game code can draw a skeleton through the skeleton services, but it cannot ask how long the skeleton's animation runs, and it cannot draw something else in place of one named node. Game objects need both to time their animations and to swap a part of a skeleton.

Right now the services implementation's render only poses the skeleton at the given time and renders it to the canvas. The game side reaches skeletons only through this services interface, so it has no way to get the duration or to touch individual nodes. I will add two overrides. The first forwards to skeleton.duration(). The second looks up skeleton.node(name), returns false when there is no such node, and otherwise calls node->setOverride with the renderable and returns true. That needs the Node header included here, and the SkeletonServices interface has to declare both methods as virtuals.

Reporting a missing name as a false result lets callers handle it without crashing. The test relies on the override being used for one render only, so I need to check that Node::setOverride clears itself after drawing.

The test should check that the slider's duration is 10 and that an unknown node name gives false. It should also check that the override draws once in place of the dot, leaving no vertices, and that the next render draws the dot again at centre x 20.